When the program asks for a file (for example, picking an import spreadsheet), the file dialog opens too small. In its detail view the name, size, kind and date columns are cut off or run out of sight. A long file name such as "Список животных для описи и ведомости, шаблон.xls" cannot be read whole, and users must drag column borders or resize the window before they can tell which file they want. The dialog should open wide enough to show every column in full side by side, with room for a long name, while staying within the screen.

Today every dialog goes through `present`. It calls `adjustSize`, centres the dialog on the window that asked, and shows it. A `QFileDialog` therefore opens at its own size hint. That hint knows nothing about how wide the files in the folder are, so the tree view's header keeps Qt's default section widths. The name column clips long names, and the size, kind and date columns are either cut off or pushed past the viewport's right edge. The cause is that nothing ever sizes the columns to their contents or grows the dialog to hold them.

I want the dialog to open generously and then fit its columns once the folder's files are listed. First, `present` takes an optional minimum size (`atLeast`). It expands the hinted size to that minimum but bounds it by the screen's available size. The screen lookup then moves out of the `over` branch so both uses share it. For the file dialog that minimum comes from character counts: `kFileDialogChars` wide and `kFileDialogLines` tall. Second, a helper sizes each visible column of the "treeView" to its contents. It gives the name column at least `kFileNameChars` average characters. If the sum exceeds the viewport, it widens the dialog by the shortfall, capped at the screen width.

I prefer measuring the real columns over only enlarging the dialog by a fixed amount. A fixed amount cannot promise that a long name or a localised date fits. Resizing alone would still leave default section widths. Hard-coding pixel widths would break with other fonts, which is why the constants are in characters.

There are edge cases to handle. The file system model fills in asynchronously, so fitting before rows arrive would size columns to headers only. The fitting probably has to wait for the directory to load, which the rest of `path` still needs a look for. Hidden sections must be skipped. If the tree view is missing (another dialog style), the helper just returns. On a narrow screen the dialog cannot grow past the screen, so the columns may legitimately overflow there.

The test creates a temporary folder holding a file with a long Cyrillic name and makes it the current directory, since the dialog starts there when no folder is given. It opens a file dialog and waits for the detail view to have rows, then settles. For each visible column it checks that the section is wider than the widest text in it. It also checks that the columns together fit the viewport, or else that the dialog's frame already spans the screen. Afterwards it cancels, expects "answer cancelled", restores the old current directory and removes the folder. While there, I tighten the calendar test to `qobject_cast` to `QDialog`. With more top-level widgets around, a blind `static_cast` on any visible window holding a calendar is risky.